The command-line options `--anforderung` and `--u-prog` still read their numbers as free decimals, while requirements everywhere else are now held in whole tenths of a dB. A value from the command line can therefore differ slightly from the same value typed into the dialog, and when the options are passed on for PDF output they are written back in a different form. `--anforderung` also accepts an impact-sound quantity, which has no place in the airborne proof. Command-line values should be read, checked and written back in tenths, and impact quantities should be refused.

Right now `AnforderungAusText` splits an optional quantity off at the `=`, then reads the number with `ParseReal`, first with '.' and then with ',', and accepts it only if it lies between 0 and `kAnforderungMax`. The result goes into a `long double` `wert`. `UProgAusText` does the same against `kUProgMax`. `Anforderung` now carries `wert_zehntel` and `u_prog_zehntel`, and the dialog and the component search parse with `ZehntelAusText` against the `...MaxZehntel` limits. So this file no longer fits the type and would drift from the rest. I'll switch both parsers to `ZehntelAusText` with the same dot-then-comma fallback. That keeps the range check in one place, with the same limits the other callers use, so I'm not rounding by hand here the way the dialog's old `Dezibel` helper did. `uProg` in `Nachweisvorgabe` becomes `std::optional<int>`, as the search tool's `Optionen::uProg` also becomes. I still need to check that the struct and its other readers follow.

The quantity check also has a gap. `GroesseAusText` accepts any quantity, including the maximum-value (impact) ones, but the project's `Nachweis` is the airborne requirement. Impact sound now has its own panel split by `IstHoechstwert`. So a quantity for which `IstHoechstwert` is true has to be rejected here, just like an unknown one.

In `NachweisvorgabeAnwenden`, the command-line requirement used to get `kUProgVorgabe` whenever the project had no requirement. Now u_prog depends on the quantity. So I copy `u_prog_zehntel` only from an existing `p.Nachweis` and otherwise leave what the parsed `Anforderung` already holds. That is probably the quantity's default. I need to check that `Anforderung` initialises `u_prog_zehntel` that way, because the search tool relies on the same behaviour. Applying `--u-prog` on top stays as it was, and it still needs a requirement to be present.

`Befehlszeile_FuerPdf` must write back text that parses to the same tenths. I'll use `ZehntelKurzText` for the requirement value and `ZehntelText` for u_prog, always with '.'. Tests should cover these cases: "52,5" and "52.5" give 525 tenths; values just over either limit are rejected; an impact quantity before `=` returns nothing; the arguments passed on for PDF parse back to identical tenths; and u_prog falls back correctly with and without an existing project requirement.